The dynamics effects (limiter, de-esser and the compressors) have no working meters. The limiter's gain-reduction columns and the de-esser's arc meters are only placeholder panels, and the compressors' VU needles are plain knobs on parameter 0. Those needles never move with the signal, and the user can still grab and turn them. One compressor layout has no needle at all.

I want real meters in those places. Each VU needle should follow the level its editor works out, on every variant, and ignore the mouse. Where a knob overlaps a de-esser arc meter, the knob must stay drawn on top.

Today every compressor layout that has a VU needle draws it with `knob (0, x, y, "fx.vu.N").strip (frames).noCaption()`. That makes it an ordinary rotary control. I expect its parameter column of 0 to fail the `par >= 1` check when the editor attaches, so nothing drives it, yet it still takes mouse drags like any knob. The limiter layout has no meter rows at all. The de-esser layout pushes each arc meter after its band's knob and lamp. The real meter components are now being built, and the editor gets a way to put one into a meter row's place, so the layouts have to say where those meters go and what the needles follow.

For the needles I add a small layout helper. It builds a knob with the strip, no caption, `always()` so it applies to every variant, and a new `displayOnly()` marker, and it binds the knob to a local view parameter rather than an effect parameter. I could have given each needle a fake parameter column, but a needle is not an effect parameter. The local mechanism already exists for `fxlayer` and `fxAB`, so I extend the `Local` enum with `fxfaircompVu` and `fxulticompVu`, and `localParam` returns the matching fields of the effect. The fair-compressor layouts and the ulticomp layout switch to the helper. The ulticomp needle uses the 32-frame strip and the others use the 22-frame one. The layout with the A/B page switch limited to type 52 gets a needle it never had, at 334,72, and I point it at `fxfaircompVu`. Whichever editor owns that layout has to update that local, which I still need to check.

Making a needle display-only means more than disabling input once when it is built. The bind lambda calls `setParam`, and setting a parameter turns the knob's mouse layer back on. So the lambda captures `takesInput` and calls `disableInput()` again after binding. Without that, the first attach would quietly make the needle draggable again.

For the limiter I add two meter rows, indices 0 and 1, at 336,34 and 363,34. They sit over the gain-reduction columns on the background, with an explicit size of 11 by 101. Because the size is given, `installMeter` keeps that box and does not take on the meter's own size.

The de-esser change is about drawing order. `installMeter` puts the new meter at the child index of the component it replaces. So the meter's place in z-order is wherever its row fell when it was built. With the meters pushed after the knobs, a 50 by 50 arc would cover the knob it overlaps. I move the four meter rows into their own loop ahead of the knob-and-lamp loop. Their meter indices and positions stay the same, and the knobs and lamps still pair up by band. The builder for this file has to be checked for anything that relies on row order, such as `parameterFor` being given the row index. I think that index only picks the parameter, but I need to confirm it.

A test should check five things. The limiter layout holds two meter rows of 11 by 101 at those positions. Every VU row has `takesInput` false, the right `local` and applies to all types. The knob stays without input after `attach`. In the de-esser layout, all meter rows come before any knob row. `localParam` returns the new VU locals.